When an assistive tool triggers a menu or toolbar command that opens a modal dialog, the trigger call does not return until the dialog closes. The tool hangs waiting for its answer. Such commands should return right away and open their dialog just afterwards. The balance window, which is modeless, can keep opening at once.

The MainWindow constructor walks the commands table and connects each item's QAction::triggered signal to a lambda that calls the matching member. With the default connection, the sender and receiver are on the same thread, so the slot runs inside trigger(). When that slot runs a modal dialog's event loop, trigger() does not return until the dialog closes, and neither does an accessibility action that goes through it. Queuing the call lets trigger() return at once, and the slot runs on the next pass of the event loop. I queue every command except MainMenu::Bilancio, which opens a modeless window, so it keeps Qt::AutoConnection. Queuing non-modal commands as well costs little and avoids keeping a separate list of which commands are modal. The other main window does the same thing for its modal items.

Because the slots now run later, tests that click a button and then check the result need to drain the event loop first. A runQueuedCommands() helper handles this. One new test should pin down the behaviour itself: calling trigger() on the Info item leaves the About box unopened, and the box opens only after the queued calls run.